The randomized test CoverageEqualsTheGeneralConstruction tries to probe behaviour at the tolerance boundaries, but its fixed slack values only sit about 1e-7 away from them. It should also cover values a little farther off, around five times that, so that off-by-tolerance mistakes on either side get caught.

Today the test draws slack either from a table of twelve hand-picked values or uniformly from -3 to 3. Eight of the twelve table values sit at or just beside -0.5, 0.25 and 0, shifted by 1e-7. The lambda hard-codes Pick(12) as the table length. Uniform sampling almost never lands within 1e-6 of a boundary, so the only near-boundary coverage comes from those 1e-7 offsets. A comparison whose threshold is slightly off, or that behaves differently between 1e-7 and 1e-6 away, would go unnoticed.

I am adding a second ring of values one step farther out: -0.5000005, 5e-7 and 0.2499995, next to the existing ones. That makes fifteen entries, and a hand-updated 12 would silently skip the new ones. So the index should come from std::size(nearTolerance) rather than a literal. That probably needs <iterator> or an equivalent header to be available, which still needs a check. The 5000 iterations and the Pick(3) split stay as they are. The test should still assert that the aligned coverage equals the general construction for every draw.